The check-settings command makes its scratch folder with POSIX-only calls, so it does not build or run where those are missing, such as Windows. It needs a portable way to create that private scratch folder, and its error message should show the path as readable text.

Today ScratchTemp::create makes sure the private temp folder exists. It then builds a "check-XXXXXX" pattern string and hands it to ::mkdtemp from stdlib.h. This is the only reason the file includes that header. Nearby code that extracts settings packages and reads zips is moving off open, lstat, mkdir and utimensat for the same portability reason. The flash-package path uses the same mkdtemp pattern with "flash-", so I want one shared helper rather than two copies. createUniqueFolder(base, prefix) from files/unique_folder.h returns an optional path. I take it over a hand-rolled loop with std::filesystem::create_directory and random names, so both callers agree on how a unique name is chosen and collisions are retried.

On failure the reason text stays "Cannot create a folder in … .". The path now goes through utf8Of from files/path_text.h instead of path().string(), which can mangle or throw on non-ASCII names on Windows. A test should check that two creates in one base give distinct existing folders beginning with "check-". It should also check that a base where no folder can be made reports the reason and returns false.